A large EPS export is still too slow. A translucent part of the page becomes one picture, and that picture may reach 16 million pixels, which is costly for EPS output. Lower the pixel cap so only pages up to about 10 inches a side, not about 13, keep 300 pixels an inch. Larger pages should be drawn coarser, and the export should still say so.

Today an EPS surface turns what is translucent into a picture at 300 pixels an inch. For a large page it draws that picture coarser, so the picture stays within 16 million pixels. The new bitmap budgets note that Cairo writes an EPS page's bitmap at up to 750 ns a pixel. At that rate a 16-million-pixel picture probably costs many seconds on its own. I am lowering that cap to 9 million, which cuts the cost roughly in half. A page of ordinary size, such as the 600-point case, keeps 300 pixels an inch. I only change the limit, not the way the resolution is worked out, so it still scales by the square root of the pixel bound over the page's size at 300 pixels an inch.

The tests must agree with the new limit. In this test, the 3000-point case's expected resolution now uses 9 million in place of 16 million. In the renderer test, the comment changes from about 13 inches a side to about 10. Its logged warning now says 55 pixels an inch, not 74. The tests should pin down both the threshold and the exact resolution that is logged.